The class register can tell only a race from a practice, so a review match — one that brings back the numbers a child fell for — has nowhere to go. The register should record each match as a race, a practice or a review, keeping them apart in the summary. It should also record the multiples a child let slip past unclicked. Registers already written must still read correctly.

Today a register Match carries a plain bool practice, and a summary Row does too, so a row holds either races or practices. A third kind of match can't be said, and neither the header nor the summary can keep reviews apart. I'm replacing the bool with an enum, Kind, holding Race, Practice and Review. A Kind is easier to extend than a second bool, because two bools would admit a "practice and review" that means nothing. Race stays the default, so a Match built without a kind reads as a race, as before. I'm also adding a kindName declaration that gives "gara", "allenamento" or "ripasso" for the CSV and the table. Each Match gets a letPass list, empty by default, for multiples that went out of sight unclicked.

The parser has to move from twelve columns to thirteen and still take lines of old with twelve, reading them with an empty letPass. The numbers in that field should be 1 to 32767, with a cap on how many. GameState will hand over its kind() and its own letPass. Tests should pin down three things. The kind must round-trip through the register. A twelve-column line must read with no multiples let pass. Practice and review must land in separate summary rows.